Startup is slow because the first time Qt asks for a font, fontconfig reads the system's whole font configuration and every installed font, which is about a third of the work before the first frame. The player's font rules can also change how the game's measured texts are drawn. The game and its picture and screen tools should see only the shipped font.

Today GameFontFile() finds the shipped font beside the program through QCoreApplication::applicationDirPath(). LoadGameFontFile() then adds it as an application font once the application object exists. By that point Qt has already set up fontconfig against the system configuration. I want fontconfig's current configuration to be one that names only the folder holding the game's font, with its cache kept in the user's xdg fontconfig cache so the file is not rescanned on later starts. I could shrink the work through environment variables pointing at a generated config file, but building an FcConfig from memory and calling FcConfigSetCurrent avoids temporary files. It must happen before the application object is made, so GameFontFile() needs the program folder without QCoreApplication, which means falling back to the /proc/self/exe link. The folder path goes into XML, so it has to be escaped.

If the folder holds no font fontconfig can read, or anything fails, I keep the system configuration, and LoadGameFontFile() goes down its old path. When the switch succeeds, LoadGameFontFile() has nothing left to do and returns true. Each main, in the game and in the two tools, has to call the new step before constructing its application. A test should check that a folder containing a font yields true and that only that family is found afterwards. It should also check that an empty path, or a folder with no readable font, yields false and leaves the configuration untouched.